When an image dump is requested, or when the coma marker is drawn in stacking modes 1 and 2, the star engine takes the star cut-out from the wrong ring slot. By then the ring has already moved on to the slot for the next frame. The dumped files and the marker therefore describe a different frame from the one just shown in the live view and zoom plots.

All four outputs of a frame should use the same star image. The dump should also be able to write the rendered output and the profiles into the configured output directory, and tests need to be able to check this.

Today `MakeRenderInputs` works out the star image slot by itself. It reads `ringPosition_`, clamps it to `0..kMaxStackDepth-1`, and indexes `starImages_` with the result. That is correct for `DrawLiveView` and `DrawZoomAndPlots`, which run before `ringPosition_ = (ringPosition_ + 1) % StackDepth()`. The dump in `WriteImageFiles` and `DrawComaMarker` run after that increment, so they get the following slot. That slot holds an older frame's cut-out, or nothing yet while the ring is still filling. Calling it after the increment is the cause of the bug.

I could reorder `ProcessFrame` so the ring advances last. But the advance sits between drawing and the end-of-frame work for a reason, and moving it risks other readers of `ringPosition_`. Capturing the slot once is cleaner. `ProcessFrame` already knows the slot the frame was cut into as `slotIndex`, and passing that into `MakeRenderInputs` pins every consumer to it. That removes the clamp inside `MakeRenderInputs`, so the caller's `slotIndex` has to be in range. I'll check where it is computed and make sure it is bounded by the array size. I'll also leave a comment saying why the index is passed in, so nobody "simplifies" it back.

While I'm in `RenderInputs`, the dump needs more than it gets today. I'm adding `stackProfile_`, `diffractionProfile_` and `intImage_` to the bundle, and passing `dest_`, `environment_.outputDirectory` and `trace_` into `WriteImageFiles`. That way it can save the rendered frame next to the raw data in the right place. The `RenderInputs` struct and `ImageDumpWriter` have to change to match. The header declaration of `MakeRenderInputs` changes too. I'm exposing `renderer()` and a mutable `imageDump()` so the host can attach a FITS writer and tests can control the dump clock.

Edge cases: when `StackDepth()` is 1 the ring never moves, so the old code happened to be right there. The bug shows for depths above 1, including the wrap from the last slot back to 0. A test should process frames with distinct star content at a depth above 1 and request a dump. It should then assert that the dumped star image matches the current frame's slot and not the next one. It should do the same across the wrap and for the coma marker in stack modes 1 and 2. It should also check that files land in the configured output directory.